When the database engine refuses a count or a row read here, the error the user sees is the engine's raw English text. Every engine failure in the program should instead give the same readable reason that other database errors already give.

Today baseRecordCount throws DatabaseError::fromEngine with q.lastError().text(). SlotRows' constructor and SlotRows::next throw it with the string from sqlite3_errmsg(m_db). In both cases the engine's own message is passed through unchanged, and the error code behind it is dropped. Other modules are moving to a shared reasons helper that works from the error itself, so it can tell a busy or locked file from a syntax problem. If this file keeps passing text, its messages will read differently from the rest.

So I want DatabaseError::fromEngine to accept the QSqlError or the sqlite3 handle directly, and I will pass those in. Both overloads have to exist in the errors header, which I still need to check. The sqlite3 overload should probably cope with a null handle the same way basestore's fail() does. A test should make SlotRows step over a locked or damaged table and check that the thrown message is the translated reason, not sqlite3's raw English text.